Centring the view is worked out in two places today. FitAll and ZoomTime centre the selection on the document's pictures, while the play-follow centre mode in the view centres the cursor with its own arithmetic and its own width. Both should follow one centring rule, owned by the waveform.

Right now CDocumentPictures::GetCentredOrigin asks m_view for a centred origin around GetCentreFrame, using the wave viewer's width, and FitAll and ZoomTime pass that to ScrollTo. CVuruzeView::OnPlayFollow, in its Centre case, calls view.GetCentredOrigin itself with the cursor and GetAreaWidth, compares the result with view.origin, and scrolls only when it differs. So the rule is applied twice, from two different states and two widths that could drift apart. I want the waveform viewer to own centring: CenterSelection and CenterCursor on CWaveViewer, each taking GetShownView's GetCentredOrigin at its own width and capped by a largest origin, and each reporting whether SetOrigin moved anything. The pictures then expose CentreSelection and CentreCursor, which push the viewer's new origin through SetViewOrigin so every picture follows. CentreCursor returns false when nothing moved, and the view uses that to skip ResetScrollInfo and the repaint.

A test should pin these cases: the cursor mid-page, the origin held at the largest value, a cursor or selection in the first half page clamping to 0, the selection ignored for cursor centring, and a second call returning false.